ScanEAT gives up on a module's whole export table when the function count claims more slots than the file image or the memory copy holds. It logs one red line and compares nothing, so a hooked first export goes unreported in a module the loader accepts. A count such as 0xFFFFFFFF is even read as negative, and no slot is checked at all. Every slot that lies inside both images should still be compared, and the ordinal list should still be built. The slots that cannot be read should cost exactly one red line per image.

Today ScanEAT casts NumberOfFunctions to int32_t, clamps negatives to zero, and then demands that the whole slot array, n * 4 bytes, lies inside the file image (disc.InRange) and the memory copy (mem.InRange). If either check fails it prints the "broken(?) Exporttable" or the "corrupted Exporttable!" line and returns before m.OrdList is made. A count of 0x40000000 therefore hides a hook in slot one. A count of 0xFFFFFFFF turns into zero slots with no red line at all. The loader never walks the whole array. It reads the one slot an ordinal points at, so these modules load, and we miss their hooks.

My plan is to scan slot by slot. Ordinals are 16-bit, so no more than the first 65,536 slots can ever be reached. I cap the count at TPEImage::MaxTableEntries, which is probably that value, and use an unsigned min so huge counts no longer wrap negative. For each slot I read the file RVA. If that read fails, I add 0 to OrdList as an unused ordinal, count it in fileOutside, and move on. Otherwise I add the file RVA and then read the memory slot. If that read fails, I count it in memOutside. The existing forwarder and ReportExport logic stays as it is. After the loop I print the file red line once if fileOutside is nonzero, and the memory line once if memOutside is nonzero. A module gets at most one line per image, never one per slot.

I could simply bound the file reads by the image size, but that would let an oversized count turn whatever follows the table into fake export slots, for example the import address table or data. Linkers put the function array inside the export directory. So when AddressOfFunctions begins inside the directory, I bound file reads at the directory end, using a TImageSpan over disc.Base that reaches to min(disc.Size, dirEnd). An array that begins outside the directory keeps the full image bound. Once a file slot is unreadable, I skip the memory slot too. That is why an inflated count yields only the "broken" line and never the "corrupted" one. The memory side is bounded only by the memory copy.

There are edge cases to watch. If the memory AddressOfFunctions is 0xFFFFFFFC, every memory read fails. OrdList still gets all six file RVAs, no hook is reported, and one "corrupted" line appears. If the memory copy ends right after the first slot, that slot is still compared and the hook is found, and the remaining slots give one "corrupted" line. I also compute dirEnd once and reuse it for the forwarder check. The file needs algorithm for std::min and PEImage.h for the cap constant.

In this test file, the two slot-array cases leave the header-fault table, since they no longer stop the module. They move into a new parameterised test. That test covers counts of 0x1000000, 0xFFFFFFFF, 0x40000000 and 0x10000, plus the two memory cases.

For each case the test hooks the TfAlpha slot in memory with TfBeta's RVA. It pins the exact red lines, and it checks that one htEATLocal hook at the slot's VA is found whenever the slot lies in both images. It also checks the OrdList count: 0x10000 for inflated counts and 6 otherwise. Its first entry must equal the file RVA. Its last entry must be 0 for the capped cases and the file slot 6 RVA otherwise. The test restores the pristine image between cases and frees OrdList at the end.